The `locus` CLI command runs its own implicit-curve trace with hard-coded parameters instead of using the session's stored locus. Its output can therefore drift from what the drawing stores hold for the same invariant kind. The command should print the session's own traced locus, split into pieces the same way as before, so that the CLI and the interactive path agree.

Right now RunLocus builds a LocusFunction for the surface, creates a TImplicitCurveLine, and calls ComputeImplicitCurve with the map's bounds and the literal numbers 40 and 464. Its callback opens a new polyline whenever key is 1 or nothing has been collected yet. Meanwhile TDrawingStores already records locus knots through AddLocusSegment. The knot vector grows in chunks of kLocusGrowth, so slots past lociData_[kind].last are spare room, not points. I want the CLI to call the surface's TraceLocus and read the result back from the stores. That needs a const accessor on TDrawingStores that turns one kind's knots into pieces using the same splitting rule the CLI used. The alternative is having callers walk loci() and lociData() themselves, but that would copy the splitting rule and the bound on last into every caller.

The accessor returns empty for a kind that fails IsInvariantKind. It clamps last to knots.size() - 1 so it never reads past the vector, and it stops at last so the growth slack is never read as points. A first knot without key 1 still has to start a piece. The test should pin down these behaviours:
- it returns empty before any locus is begun;
- keys 0,0,1,0,0,1 produce pieces of sizes 2, 3 and 1;
- a different kind stays empty;
- an out-of-range kind cast from 9 returns empty.

The CLI then no longer needs FImplicitCurveLine.h or LocusFunctions.h.